When a state file exists but cannot be read, the operator gets a loose line of error text, and other callers cannot tell which files failed. When saving the network state, one tree file that cannot be written leaves the save with no failure reported. As a result, the operator can believe the state was saved when it was not. Wanted: loading reports every unreadable file together, in a form callers can merge and show once. Saving writes every tree it can and then reports all the files it could not write, with the reason for each.

Today the loading lambda catches EStreamError, formats "path: message" into a QStringList and, at the end, throws one EStreamError joining those lines. Each tree is still tried after a failure, which is good. But once the text is flattened, the start-up code cannot merge these failures with the ones from loading SETUP and show a single message. It also loses the structured per-file list that the rest of the unreadable-file handling works with. So I'm switching to collecting TUnreadableFile entries via MergeUnreadable from caught EUnreadableFiles and rethrowing EUnreadableFiles with the merged list. The name argument goes away, because LoadTreeFile presumably now reports its own file inside the exception. I still need to confirm that LoadTreeFile throws EUnreadableFiles rather than EStreamError; otherwise this catch misses it.

Saving has the opposite gap. SaveNetworkState calls SaveTreeFile for each present tree and for SETUP and does nothing with the result. I'll give SaveTreeFile an out-parameter for the reason and a bool result. Failures are collected and thrown at the end as ESaveFailed. This keeps the same "write the rest anyway, tell it together" shape as loading, and it does not stop at the first bad file. A tree that fails keeps its old file content and probably stays Changed. I need to check that SaveTreeFile only clears Changed on success. I also need to check that callers of SaveNetworkState, such as auto-save and the UI, catch ESaveFailed.

Tests should pin several things down. Each kind of damage (not a compound file, broken structure, an unparseable stream, the wrong class) should name the file and its reason. Several damaged files should be reported in one message. The undamaged trees should still load. For saving, a faulted write should leave the other files written, the failed file's bytes untouched, and an ESaveFailed listing it.